When a problem with a subtask scored case by case is exported for a judge whose subtasks only score all or nothing (uoj, dmoj), the subtask silently becomes all or nothing. The export report should warn about this loss in Chinese, like the other losses it lists.

The export planner in plan_subtasks copies each subtask's rule straight into the plan. The Abilities for uoj and dmoj have no notion of case-by-case scoring. A uoj subtask_type is packed or min, and a dmoj batch stops at its first failed case. So a ScoreRule::sum subtask there cannot keep its partial credit. Nothing is noted today, so the user isn't told. I am adding a `partial` ability, set false for uoj and dmoj. When a sum subtask meets it, the rule becomes all_or_nothing and a new SubtaskLoss::partial_scores_lost is noted. That needs a matching Chinese message in this file, next to loss_scores_per_case.

The check also requires `a.subtasks`. Judges without subtasks already report scores_per_case, and a second, misleading note there would confuse the user. Mapping sum onto uoj's min type is possible, but min keeps only the lowest case's share, which is not a sum, so I'd rather name the loss. Whatever turns SubtaskLoss into text probably needs a case for the new value, which still needs a look. Tests should check three things. A sum subtask exported to dmoj or uoj comes out all_or_nothing with exactly one note. hydro keeps sum with no note. A judge without subtasks gets only scores_per_case.